The batch `calc` command writes the text results and the PDF report, but it cannot produce the printed form of the report. Anyone running calculations unattended has to open the interactive tool to get a printout. We want an opt-in `--print-pdf` option on `vestaro-batch calc` that also writes the printed report into the output directory, with no display and no prompts. It should be listed in the usage message, and a failure to write it should count as a run failure.

Right now `RunCalcCommand` parses its options with `ParseOptions` into `CalcOptions`. It writes the text output, then calls `SavePdfReport` with the sheet, form and `outDir`. It returns `kCompleted` only if both writes succeed, otherwise `kUsageOrFileError`. Nothing in that path produces the printed report. The surrounding comment says the batch tool has nobody to ask and opens nothing, so whatever I add has to stay headless.

I'll add a `printPdf` boolean to `CalcOptions`, set it from a bare `--print-pdf` switch in the same way as `--mono`, and add it to the usage string. The rendering goes in a separate cli-side helper, `WritePrintedReportWithoutDisplay`, in `cli/printedreportpdf.h`. It takes the sheet, form, output directory and the error stream, so it can report its own failures. I'm not reusing the interactive print path, because that probably assumes a display or dialogs.

The call is short-circuited by `!options->printPdf ||`, so without the flag nothing changes and the exit code still depends only on the text and PDF writes. With the flag, a failed printed write turns the result into `kUsageOrFileError`. The printed report renders charts, and those need a title colour that isn't hard-wired. `ChartStyle` gains a `titleColour` that defaults to black, and `RenderChart` uses it, so existing charts look the same. Tests should check three things: the flag parses and shows up in usage, the exit code and output are unchanged when the flag is absent, and a failed printed write yields `kUsageOrFileError` even when the other outputs succeed.